When the program starts before the desktop panel (for example when it is launched automatically at login), it checks once whether a system tray exists, finds none, and from then on treats the desktop as tray-less for the whole session. Closing or minimising the window then only minimises it, and the tray icon never appears, even after the panel has loaded and a tray is available. The program should notice a tray that appears later and hide into it as usual. Tests still need a way to force tray use on or off.

Right now BuildTray stores QSystemTrayIcon::isSystemTrayAvailable() in m_useTray a single time, and every later decision reads that stored bool. That covers RestoreFromTray showing the icon again, HideInTray choosing between hide() and minimising, changeEvent scheduling the hide after a minimise, closeEvent offering the first-close notice, and TimerStartTimer at start-up. SetUsesTray overwrites the same bool, and the header's UsesTray() simply returns it. So if the desktop has no tray at construction time, the program stays tray-less until it exits.

The fix is to stop caching the answer. I will make UsesTray() a real function that asks isSystemTrayAvailable() on every call, with a comment explaining that a panel started after us brings its tray later. Tests still need to pin the behaviour, though, so SetUsesTray has to keep working. I will hold an std::optional<bool> override in place of the bool and return override.value_or(the live check). I considered simply re-reading the availability inside SetUsesTray or in each caller, but an optional separates "forced by a test" from "ask the desktop" cleanly and keeps one place for the decision. Every internal read of m_useTray becomes UsesTray(), and the header needs <optional> and an out-of-line declaration.

Some edge cases. SetUsesTray(true) still makes the icon visible only when a tray actually exists. Meanwhile UsesTray() under that override returns true no matter what, so HideInTray would hide the window even on a tray-less desktop. That matches today's forced behaviour. When no override is set, BuildTray shows the icon only if a tray exists at that moment. Later calls to HideInTray and RestoreFromTray call Tray->show() whenever UsesTray() is true, so a late tray gets its icon the first time the program hides or restores, not the moment the tray appears. Catching that moment would need a signal or polling, which I am leaving out.

A test should check several things. With no override, UsesTray() follows isSystemTrayAvailable(). SetUsesTray(false) forces minimise-only behaviour. SetUsesTray(true) makes HideInTray hide the window. The first-close notice logic in closeEvent and TimerStartTimer honours the override.